The comments on the private member functions in this program file label them by step number ("Step 9", "Step 2", "Steps 4 and 5", "Step 6"). The numbers point to a sequence that the file does not spell out, so a reader cannot tell what a routine covers from its comment alone. Each comment should say in plain words what the routine reads or reports. Sibling programs need the same fix, so the wording should match across them.

Four comments in this file open with step numbers. `settings` is "Step 9", `read_constants` is "Step 2", `states` is "Steps 4 and 5" and `references` is "Step 6". The numbers only make sense against an ordering kept somewhere else, and they already disagree between programs. Here `read_constants` is Step 2, while the same routine elsewhere is Step 3. So I am replacing each label with a description of the routine's subject. `settings` becomes "the settings of the control file", still writing each line to pbrw.log and then to the console. `read_constants` becomes "the constants of the Hamiltonian block". `states` keeps the text about tables growing but drops the step prefix. `references` now says it writes the reference text of each of the two parameter blocks of trans.t to warnings. That is more exact than "two parameter files", because the routine rewinds `list_.file` and writes to `warn_`.

I could have kept the numbers and documented the sequence in one place. That record would go stale, and the sibling routines would still disagree. Only comments change, so the compiled code and its behaviour stay the same. I will keep the `settings` and `read_constants` wording parallel to the counterparts in the other programs, with only the log name different. The other program files get the same pass. No test needs to change. A search for leftover "Step" labels is a reasonable check.